The scope engine's run-time state (demo mode, whether a device is open, whether there is no hardware, acquisition idle, the device trigger level, and the generator's hardware code) lives today as many loose variables spread across several namespaces. Nothing shows which values belong together, and a fresh start-up has to reset each one by name. The wanted outcome is that this state is held together per module, so it can be reset and inspected as a whole. The hardware-setup tests must keep checking exactly the same behaviour against the new layout.

This test file drives the Hardware Setup dialog through three routes: demo mode with a device on the bus going back to the device, choosing the device with none present and falling back to demo mode with the notice, and choosing demo mode while a capture runs. After each route it asserts on namespace-level globals: `engine::DemoMode`, `engine::NoHardware`, `engine::DeviceOpen`, `engine::DeviceTriggerLevel`, `engine::AcquisitionIdle`, and `generator::GeneratorHardware`. These are free variables that the form and the engine read and write directly.

I am gathering the engine's fields into one state object, `engine::ScopeState`, and the generator's into `generator::GeneratorState`. Bode and recorder get the same treatment (`bode::BodeState`, `recorder::RecorderState`). Once that happens, the free names no longer exist and this file stops compiling. The cause is purely structural. The form's `FormCreate` already resets a long run of these flags one by one (`ClosingDone`, `NoHardware`, `StartupModeReady` and others), and its work-block loops list buffers such as `FftBuffer` and `DemoSourceTable` by address. All of that moves onto `ScopeState` as well. The tests have to follow, or they no longer describe the code.

I could leave reference aliases at namespace scope with the old names, so the tests and form code would compile unchanged. I am not doing that. Two spellings for the same storage would hide the move, invite new code to keep using the loose names, and defeat the point of seeing the state as one unit. A getter function per field would bloat the interface for no gain. So every reader switches to member access: `engine::ScopeState.DemoMode`, `generator::GeneratorState.GeneratorHardware`, and so on. The expected values stay exactly as they are. `DemoMode` is 0 and `DeviceOpen` is 1 after returning to the device. `DemoMode` and `NoHardware` are 1 and the generator hardware is 0 after the failed device choice. The trigger level is still compared with `255 - TrackBar3->Position()`.

One detail needs care. `PumpUntil` is given capture-less lambdas such as `[] { return engine::AcquisitionIdle == 0; }`. Reading a member of a namespace-scope object is still a static-storage access, so the lambdas can stay capture-less. The lambda passed to `AnswerModal` captures by reference for `runUpInDialog` and simply reads `ScopeState.AcquisitionIdle`. In each test the ASSERT preconditions come before the dialog is driven: `DemoMode` is 1 on entry to the fallback test, and `DemoMode` 0 with `DeviceOpen` 1 before the capture test. These keep their role of catching a broken start-up before the real checks run.

Beyond this file, other test files read the same globals and need the same rewrite. The device-loss checks, for example, test `AcquisitionIdle`, `Calibrating`, `BodeSweepRunning`, `SendBusy` and `RecStopped`, and their set-up writes `StartupModeReady` and `GeneratorHardware`. The start-up wire test is another. The form source changes in its reset block, its work-block loops and its probe-factor and range-text lookups. Headers that declare these names, and any other translation units that include them, probably need a look too, since missing one only shows up at build time.

The tests should pin down that nothing observable moves with the data. The same dialog forms, message texts, kinds and positions must appear. The mode and device flags must hold the same values after each route. The stored `DemoMode` in the ini file must read "1" after demo mode is chosen. If these expectations pass unchanged apart from the spelling of the state, the regrouping has not altered behaviour.